Clearing stale stills from the temporary folder deletes any file whose name starts with "mono" and ends in the still extension, such as a user's "monologue.jpg". The folder is the user's choice, so only the numbered stills a conversion writes should be removed.

RemoveStaleStills walks the folder and deletes every regular file that IsStaleStill accepts. That helper checks only three things: the "mono" prefix, the extension suffix, and that the name is at least 4 plus the extension length. So even "mono.jpg" or "monochrome.bmp" is removed. The temporary-file cleanup elsewhere already applies a stricter rule: "mono", then six or more digits, then the extension. Two different definitions of the same stills is the real cause. I'd rather not tighten IsStaleStill in place and leave a third copy. Instead I'll move the stricter check into a shared helper in app/still_names.h and call it from both places. IsTemporaryFileName keeps its own "temp.wav" special case.

The header comment for RemoveStaleStills needs to describe the digit rule. Tests should pin down several cases. A numbered .bmp and a numbered .jpg are removed. "mono.jpg", "monologue.jpg", and a name with a non-digit after "mono" survive. A numbered name with the other extension is left alone on that pass. The return count should include only the removed files.